The log-capture helper used by the tests has three small accessors, Texts, FunctionTexts and Count. Each one hand-writes its own loop over the captured lines, and the three loops only differ in what they produce from each line. Shorten the helper so that adding another per-line view is trivial and harder to get wrong. Callers must see exactly the same results in the same order.

Today LogCapture keeps its captured LogLine records in lines_. Texts and FunctionTexts each build a vector<string> by pushing one string per line, in capture order. Texts pushes the text. FunctionTexts pushes the function name, ": " and the text. Count tallies the lines whose text equals the argument exactly. The two vector-building loops are identical apart from the expression that turns a line into a string. That duplication is what I want gone, because any further view would need the same loop copied again.

I'll add a private template member that takes a callable, maps every line through it in order and returns the vector. Texts and FunctionTexts then each become a one-line call to it with a lambda. For Count, std::count_if says exactly what the loop says. It returns a difference type, so I cast to size_t to keep the public signature, and I include <algorithm> for it. I keep the helper private so the public interface stays as it is. A general public map over the lines is easy to add later if it's ever needed. The edge cases to keep are simple: an empty capture gives empty vectors and a count of zero, order follows capture order, and Count still matches whole text only, never a substring. The existing tests that call Texts, FunctionTexts and Count should pin that down. I don't expect other files to need changes for this.